In directory mode, each worker converts a V2 file into its table text inside a std::string. The table is then passed to the output writer. The rest of the batch pipeline already keeps its per-worker bytes in archive buffers. Directory conversion should produce the table into that same buffer type. Tables should be written straight into reusable worker memory, with the same result text and the same refusal messages as before.

Right now convert_one clears a std::string and calls writer.append(table, std::numeric_limits<std::size_t>::max()) so the TableWriter grows the string itself. The Convert callback in batch and WorkerState::table both use std::string, and convert_leaf hands that string to output_.write. To move the table into an archive::Buffer, convert_one must fill raw memory. I resize the buffer to writer.max_size(), which should be room for the whole table. Then I call writer.write on the remaining space in a loop until done() and trim to the byte count returned. I keep the loop instead of a single write call. One call should be enough, but if write returns short, the loop still finishes the table rather than cutting it off. An empty table should come out at size zero. On refusal I reset the buffer to size 0 at the start, so a worker's previous table never leaks into the next unit.

The Convert typedef, the lambda in run_directory and WorkerState must all switch to archive::Buffer, and convert_leaf passes state.table.view() to output_.write. The <limits> include goes away. A test should check that directory output is byte-identical to the old path. It should also check a table bigger than any earlier one reusing the same worker, and that a refused file leaves no stale table behind.